When a record is being edited in a sorted grid, clicking another cell posts the edit first. If that post re-sorts the rows, the click can land on the wrong record: the renamed record moves, and everything around it shifts. This happens whether the value was changed in the cell editor or on the field, and with a new appended record. The click should make current the record the user actually clicked, and leave the data set browsing.

The grid probably turns the clicked row into a record offset from the current record before posting the pending edit, or after posting but against the old layout. Once Post re-sorts by NAME, the row under the mouse holds a different record. The rename and the append shift rows in different directions. Renaming record 1 from "a" to "zz" moves it from the top to the bottom, so the rows below it move up. An appended record starts below the rows and sorts second once posted, so rows move down. The cell-editor case posts through the inplace editor rather than the field, which may be a separate path. So the fix has to find the target by the record that was displayed at the clicked row when the click arrived, not by a row distance computed before the sort. I still need to check where the click handler posts the edit and how it relates the click to the active record.

The test sorts five rows by NAME and renames record 1 to "a" so record 3 shows third. Before each click it waits 1000 ms so the click is not read as a double click. It then runs the field, editor and append variants in a loop, clicking the ID cell of the third data row. It should check that the data set is back in dsBrowse and that the current record is ID 3 with NAME "row3". Checking both fields means a stale field buffer cannot pass as the right record.